The printed forest management plan has to stay legible when a property carries its largest values: areas near a thousand hectares, long producer addresses and municipality names, full cadastral and evaluation numbers. Today nothing checks that every model of the plan keeps these texts apart on every page. A long name or a wide figure can run into its neighbour and go unnoticed until an agency prints a real file. I want a guarantee that for each plan model, every page of the PDF prints with no two texts overlapping, even at these widest figures.

The plan document tests already drive PlanPrintRun through a WindowReportCaller and read back what was printed. The volume test, for instance, matches a total line in the first property's text. What they do not cover is layout. The seeded data is ordinary, so a field that would spill into its neighbour at real-world widths never does in the tests. There are six models, numbered 0 through 5, and each has many pages. Checking them by eye is exactly the kind of review that gets skipped.

The cause of any overlap is a template box that is too narrow, or boxes placed too close together, once the value reaches its widest plausible form. So the test has to create that worst case first. I inflate the data with plain UPDATEs before printing. Inf_peup gets SUPERF 999.99 and TOT_VOL 499.9, and Banque_t gets SUPERF_P 999.99. Inf_prop gets full-length LOT, RANG, FEUILLET, photo and evaluation numbers, plus the SUP_* areas at 9999.99 with a 39999.96 total. Inf_prod gets a long accented address and municipality, both phones, a representative and a twelve-digit producer number. Municipa and U_cadast get long names. The accents matter, since they change glyph widths and also exercise the text extraction. Inflating the data, rather than checking template geometry in the abstract, tests what the user actually sees, including how the renderer wraps or clips.

For each model I print all pages with every section checked into a PDF under the test root. I first assert that the only message shown is the "Opération terminée. Fichier sauvegardé sous …" line, so a failed run cannot pass silently with an empty file. I wrap each model in SCOPED_TRACE so a failure names the model. I also require more than 11 pages, which guards against a truncated document that would trivially have no overlaps. Then I extract positioned words per page and report overlapping pairs with their page number. I use EXPECT rather than ASSERT there, so one run lists every offending page. An optional KALDO_KEEP_PDF environment variable copies each PDF out, so a failure can be inspected by hand.

The word extraction and the overlap check belong in a shared test helper, TestSupport's pdfWords and overlappingWords, declared in PdfWords.h. I include that header here, and other document tests can reuse it. The overlap rule has to be careful. Words on the same line that merely touch should not count, and text belonging to a single printed item must not be flagged against itself. That tolerance lives in the helper and still needs a look when I write it.

If the templates do overlap at these sizes, the test will name the pages. The fixes then go into the report templates, not into the test. The test should pin down exactly this: every model, every page, no overlapping printed text at maximum figures.